The engine class still holds run state that belongs to its parts. The size of the bit buffer lives on the engine as a raw integer and is lent to the run set-up by reference. The parts are also wired up in scattered member initialisers. The job state should sit with the part that owns it, with the same behaviour, so the engine becomes a thin shell that is easier to follow.

Right now TCustomFFmpeg keeps `bit_buffer_size` along with its default of 262144 and hands an `int&` to RunSetup. RunSetup grows that integer to fit the largest encoded picture, and `reset_job_state` puts it back to the default. Only the set-up writes this number, so the engine has no reason to own it. Moving the value and its default into RunSetup, next to an accessor and a reset call, removes the reference coupling. `reset_job_state` then calls `setup.reset_bit_buffer_size()` and the behaviour does not change: every new job still starts from the default.

Since RunSetup no longer takes that reference, I am also moving every room's wiring out of in-class brace initialisers and into the constructor's initialiser list. That keeps the dependencies in one place. Initialisation still follows declaration order, not list order, so a room can only be given rooms declared before it. I will add a header comment saying that this order matters, and I need to check the remaining declarations, dispatch and loop in particular, against what they receive. The `dispatch` lambda inside video_filters only captures `this`, so it is fine for dispatch to be built later. A test should confirm that the buffer size goes back to the default between two jobs and that conversions still run.